The library view can list a screenshot and keep it across a restart, but nothing yet proves that a picture can be deleted from it. Deleting should go through a confirmation that tells the user the picture is removed from the library. Once the user confirms, the picture should be gone from the list and from the page's stored pictures. Without a check for this, a delete that only hides the entry, or that skips the confirmation, would go unnoticed. I also want the documentation screenshot of the library taken on the first run, not after the restart.

Today the screenshot test captures a full-screen picture in one window, restarts, and in the restarted window checks two things. The picture must still be listed via shotFacts, and the IndexedDB store's keys from pictures('readonly') must match the listed path. That run then ends. The delete path in the library is never exercised, so neither the confirmation step nor the removal from the object store is pinned down.

The restarted run is the natural place to extend. It already has exactly one picture, both listed and stored, and deleting it at the end leaves no state that matters for later checks. In the page script I click the item's Delete button and wait with until() for a "Delete picture" confirmation button. If none appears I throw, so a missing dialog shows up as an exception in the report rather than a timeout. I record the confirmation text from .lib-confirm, confirm, and wait until listed() is empty. Then I open a fresh readonly transaction and count the store.

The count has to come from a new transaction, not the earlier one. The earlier one has probably finished by now, and a fresh read is needed to see the delete anyway. Checking only the list would miss a delete that filters the view but leaves the blob in storage. Checking only the store would miss a list that never refreshes. So the test checks both.

On the C++ side I expect three things. The "asked" text must contain "The picture is removed from the library." listedAfterDelete must be "0". storedAfterDelete must be "0". The earlier assertions on "listed" and "stored" still read values captured before the delete, so they keep checking persistence across the restart. Because the restarted window now ends with an empty library, the documentation screenshot would show nothing useful if taken there. So I move window.screenshot to the first window, which still has the freshly listed picture.